The platform directory helpers can only tell whether a path is a directory and where the program lives. Callers also need to know whether a directory's entries can actually be listed, and what the process's current working directory is. These are probably needed for choosing and reporting the server root.

Today the file offers `directory_exists`, a `stat` check with `S_ISDIR`, and `program_directory`, which reads `/proc/self/exe` and keeps everything up to the last slash. A directory can exist and still refuse listing. A `stat` check cannot tell that, so for readability I try `opendir`, close the handle at once, and return whether it opened. I don't compare permission bits, because `opendir` gives the answer the process itself will get.

For the working directory I call `getcwd` starting with a 256-byte buffer. I double the buffer only on `ERANGE`, and stop once the size reaches 1<<20. On success I trim the buffer at the terminating NUL. Any other failure returns "", for example a removed cwd, which the header comment also mentions. Unlike `program_directory`, no trailing slash is added. I need `<cerrno>` for `errno`. Tests should cover a missing path and a real directory for both the existence and readable checks. They should also check that the result matches the cwd after a `chdir` into a temp dir, and that the returned path has no trailing slash.